The first-name sort setting lacks a test pinning how it is read. It should be on by default for Portuguese and keep only the low byte of a stored value. For any other language tag, including a differently cased "Portuguese", it should read as off. This keeps loading consistent with saving.

The settings tests already cover integers keeping their low byte, and they cover saving, where "FN Sort" is written only for "portuguese". Nothing yet pins down loading of the first-name sort. I want a table-driven test in the same style as the existing ones. It uses a FakeProfile whose values map holds "FN Sort/Enabled" and calls LoadFirstNameSort(profile, language). LoadFirstNameSort probably exists already, or needs adding alongside the other loaders. That still needs a look.

The cases should fix several edges. For "portuguese", an empty stored value defaults to 1 and "0" gives 0. "257" gives 1 and "512" gives 0, so only the low byte counts, matching the integer rule. For "polish", "1" and empty both give 0, so a stored value never leaks into another language. Capitalised "Portuguese" also gives 0, so the tag match is exact and case-sensitive. The failure message prints the language and the quoted stored value so that a failing row is easy to spot.